The production run should work as a library that other programs embed, not only from the command line. Calling Wait or WaitFor before Start must return at once instead of blocking. Its internal state type should stay private to the run instead of being a public name.

Today ProductionRun keeps its internals behind a unique_ptr to ProductionRunState, which is forward-declared at namespace level in quillon. That puts an implementation name into the public namespace of what is meant to be a library type. A private nested struct Impl behind m_impl keeps the pointer-to-implementation layout but removes the name from the namespace. Because the pointed-to type stays incomplete in the header, as before, the destructor and moves must still be defined where Impl is complete. I still need to check that in the source file. The stations are also being moved out of the CLI. They now report through ProductionEvents and take time from a Clock in milliseconds, no longer from StationDisplay and steady_clock. The run's source must be updated to match.

The edge case I want settled is waiting before Start. There is no run yet, so nothing can end. Blocking in Wait would hang the caller forever, so I define the behaviour. WaitFor returns false at once, and Wait returns at once. The header comments should say this. A test should call WaitFor with a long timeout before Start and check that it returns false quickly. It should also check that Wait returns and that Finished is still false.